In the finishing engine's secondary-wall work, several steps still do nothing. Rooms are not traced again after walls are deleted. The glue list is not drawn over the plan. In the glue sub-mode, hovering over an end of a listed wall does not highlight it, and clicking does not toggle that end between glue and leave. Users cannot see or adjust which wall ends will be glued, so these steps need to work.

In the finishing engine's class, HoverGlueFace and PickGlueFace are virtuals that return FiniRun::NotRun inline. TagPlanObjectIndexes and RelinkOpeningsToObjects are still the base engine's NotRun defaults. Room re-creation and the two glue drawing hooks are being added to the base FinishingEngine with NotRun defaults, so the engine has to override all of them. I keep each override thin. TagPlanObjectIndexes and RelinkOpeningsToObjects hand the current floor to the vorb helpers. RecreateFloorRooms passes a per-room callback so beam clearance and face segments are rebuilt for each traced room. It then clears HoverIndex and PickRows, and returns Done only if the floor had rooms before. I turn the two hover/pick virtuals into out-of-line declarations, not separate overrides, so subclasses can still replace them.

For hovering, the pick tolerance comes from PlanScale. When the scale is zero it falls back to a fixed value, so I avoid dividing by zero. The hover state should report Done only when the hit or the (entry, part) pair actually changes, to avoid needless repaints. Pick must refuse when there is no hit or the indices are unset. DrawGlueEntryFaces draws nothing without a hovered entry, and passes -1 as the part when the pointer is off every face. Tests should pin down: toggling an end between '-' and '*', '+' ends never being picked, no change being reported on repeated hovers over the same face, and RecreateFloorRooms returning NotRun on a floor without rooms.